The editor, the standalone C evaluator and the Rprop trainer each carry their own copy of the receptor kind numbers, the processor activation codes, and the activation and slope formulas. They can drift apart without anyone noticing, and then a network trained in the editor would behave differently when evaluated outside it. There should be one definition that all three share, with the numbering and behaviour unchanged.

This header assigns literal values to ReceptorKind (sensor 1, processor 2, bias 3, action 4) and to ActivationCode (step 0 through bit 6). The C evaluator declares its own KIND_* and TYPE_* enums and has its own trunc32, sensor scaling and sensor value code. CReceptor::Activate uses a local ProcessorOutput switch and writes the action logistic inline. The Rprop Derivative function works out slopes by hand, returns 0 for step activations, and reads the activation through the enum defined here. So the same formula is written three times, and the enum here is yet another copy of numbers that the file format fixes.

I plan to put these constants and formulas in one C header, ksr_kernel.h, that both the C and C++ sides include. Each enumerator here will be defined from a KSR_ constant rather than a literal, so existing C++ callers can keep using kStep, kAction and the rest unchanged. The values have to stay identical because they are stored in project files. The comments stay next to each code, and the header comment will point readers to ksr_kernel.h for formulas and slopes. Tests should check the enum values against the constants and the outputs for each code, including kBit with negative or large indices, NaN net input, an unknown code returning 0, and a step slope of 0.